The tutorial interface only lets the coach show and hide displays. The level has no way to report tutorial events, such as something happening at a spot on the board, through that same interface. Tutorial-driven behaviour needs those events, with where they happened and where any display would go.

Today TutorialDisplays is a one-way channel. The coach calls showTutorialDisplay with a name, focus and position, and calls hideTutorialDisplay. Nothing on it lets the level say that a tutorial-relevant event occurred. I would rather extend this interface than add a second listener type. Whoever implements it already owns the displays, and an event report carries the same data a display needs: a focus and a box position. So I am adding a pure virtual tutorialEventAt(Symbol event, focus, position) and widening the class comment to say the level reports events here too.

Because the new method is pure virtual, every implementer has to override it or it will no longer compile. That includes the test fake, where an empty override is enough for now. A test should check that the event's symbol, focus and position reach the implementer unchanged. The other implementers still need a look.